In the two-thread force kernel, the helper thread currently splits the per-slot sums with the calling thread after both have finished the pairs. Splitting the sums this way appears to cost more than it saves: each thread walks columns of terms the other thread wrote. The threads also have to meet at a barrier before the sums can start. The wanted outcome is that the helper only shares the pair work, and the calling thread computes every sum itself. Results must stay bit-for-bit identical, and the error flags from both threads must still be collected.

Today both threads run ComputePairs, pulling pairs from the shared `next` counter. Each then calls MeetAfterPairs. That function bumps `arrived` and spins until it reaches 2: it pauses for the first 4096 spins and yields after that. Then each thread calls ComputeSums with an interleaved stride. The caller takes slots 0, 2, 4… and the helper takes 1, 3, 5… Each thread reads its error flags afterwards: the caller into flags0, the helper into flags1. If the helper never joined because Withdraw succeeded, the caller runs ComputeSums(w, 0, 1) alone.

The sum for slot ii walks terms[rowStart[jj] + (ii - jj - 1)] for every jj below ii. That is a column walk across rows that either thread may have written during the pair phase. Splitting the slots means each thread keeps pulling cache lines the other one just wrote. That traffic, plus the barrier, is probably why the split does not pay. The cure is to give the sums entirely to the caller and let the helper stop after its pairs. I considered a blocked split of the slots instead of an interleaved one. It would still leave each thread walking columns written by the other, because pair ownership is dynamic via `next`. So a single owner of the sums is the simpler choice.

With one summing thread there is no symmetric meeting any more. The barrier becomes a one-way signal. I replace `arrived` with an atomic<bool> `helperDone`, keeping it on its own 64-byte line. HelperJob reads its flags into flags1 after its pairs, then stores helperDone = true with release ordering. The caller, after its own pairs and a failed Withdraw, spins on an acquire load of the flag in WaitForHelperPairs. It keeps the same pause-then-yield policy, since on a busy machine the helper may need the processor. The release/acquire pair makes the helper's term writes and flags1 visible before the caller reads terms in ComputeSums. ComputeSums loses its `first` and `step` parameters and simply runs every moved slot in order.

The flags have an ordering subtlety. The helper writes flags1 before publishing the flag, so it is covered by the release. The caller now reads flags0 after ComputeSums on every path, joined or not. That keeps the NaN-term case captured: a NaN term still makes the sum NaN and sends the step to the literal law. The caller keeps helper->Wait() after its sums when joined, and Release() on every path where there is a helper. Waiting after the sums rather than before lets the helper's job exit while the caller is summing. The reset before each run changes from storing arrived = 0 to storing helperDone = false, with the same relaxed ordering as before.

Edge cases. When Withdraw succeeds, the helper never runs, helperDone stays false, and the caller must not wait on it. The `joined` guard handles that. With moved equal to zero, ComputeSums does nothing. The order within each sum (from +0, partners ascending) is unchanged, so the results are bit-identical to the old split. The comments on ComputeSums and HelperJob need rewording to say the sums belong to the caller alone. The Auto timing in t_threadChoice will now measure the new split, which is intended.

Tests should pin down several things. Forces computed with KernelThreads::Two must match those with one thread bit for bit, including on inputs that produce NaN terms. The x87 error flags must come out as the union of both threads' flags. Repeated calls must work, which checks that helperDone is reset. The case where the helper is withdrawn before it starts needs coverage too; that path probably needs a look in the existing tests.